The scripted test services (canned context-menu choices, a recorded text edit box, a log of cursor changes) have only been exercised against the usual test graphics and not against the headless platform that the pixel tests open. Nothing checks that they still work when layered over that platform. I want a pixel-suite test that proves the layering works, so that editor tests can run headless and still drive menus, text entry and cursors.

The pixel tests open a HeadlessGui with mDelegate and read back pixels. The Scripted wrapper answers context menus from a preset menuChoice, records the edit box, and logs every SetMouseCursor in cursors. Nothing shows it being combined with the headless platform, so a mismatch in construction or in the overrides would go unnoticed. The simplest proof is a test in this suite. It wraps HeadlessGui in Scripted, builds it with the delegate and a 200 by 100 size, and asserts that Open succeeds, reporting GLError if it fails. I include the scripted support header here.

The test needs a control that fills a context menu and records the choice it is given. A small local ITextControl subclass does this. Its chosen field starts at -2, so that neither a "no choice" answer nor a real pick could be mistaken for the default. With menuChoice set to 0, ShowControlContextMenu should deliver index 0. CreateTextEntry should mark editBox.open. CancelEditBox should leave GetInTextEntry null. A single SetMouseCursor(kCursorHand) should leave cursors holding exactly that one entry. Comparing the whole vector matters, because it also catches cursor calls made by the headless platform itself during open or attach. I am not adding pixel assertions here: this test is about the services, not the rendering.